Every record reader in the binary and ASCII model loaders repeats the same steps: read the record's name, allocate a record, and append it under that name to the matching table. Nodes, materials, material groups, index lists, vertex sets, skinnings, key lists, cameras, morphings, lights and particle systems all carry their own copy. Each copy names the record type separately from the table it goes into, so a mismatch or a missed step is easy to introduce. I want this creation step written once and shared by both readers. Loading must behave exactly as it does now.

In the binary reader, almost every `Read*` function opens with the same few lines. It declares a `std::string name` and returns false if `Name(name)` fails. Otherwise it does `new ozmXxx` and calls `records_.<table>.Append(ptr, name.c_str())`. The ASCII reader does the same with `RecordName(at)` or a token as the name. The allocated type is written by hand each time, apart from the table's element type. Nothing ties `new ozmMaterialData` to `records_.materials` except care. The appended pointer is owned by the table, so every site also depends on the append never being skipped after the `new`.

I plan to add a small template next to `ozmAddSkinRecord` in the shared header: `ozmAddRecord(ozmList<T*>& table, const char* name)`. It allocates a `T`, appends it and returns it. Because `T` is deduced from the table, the record type can no longer drift from the table type, and allocation and hand-over of ownership always happen together. The ASCII reader already has its name in hand at each site, so its call sites become single calls to this helper.

The binary reader needs one more step, because the name comes off the stream first. I'll add a private member template `NewRecord(ozmList<T*>& table)`. It calls `Name`, and on success returns `ozmAddRecord(table, name.c_str())`, otherwise `nullptr`. It has to be a member because `Name` is private. It is only instantiated in this source file, so defining it there, above its users, is enough. Call sites then become "get record, return false if null". This keeps the current behaviour: when the name read fails, nothing is allocated or appended, and the function returns false.

`ReadMaterialGroup` is the exception. It reads the name and the count `n` in one condition before creating anything, so a failed count read leaves no empty group in the table. Switching it to `NewRecord` would append the group before the count is read, which changes what a truncated file leaves behind. So it keeps its own `Name`/`Int` check and only swaps the `new`/`Append` pair for `ozmAddRecord`. In `ReadIndexList` the local `count` is only needed after the name, so I'll move its declaration down next to the `Int(count)` read. In `ReadKeyList` and `ReadMorphKeys` the table is an element of `records_.keyLists`, and deduction works the same there.

Everything else stays as it is. Records are still appended before their bodies are read. If a later field fails, the partly filled record stays in the table, exactly as today. Counters such as `cameraCount` and `lightCount` are still incremented after creation. The record kinds set from `id` are untouched. I should still check whether any other reader, or code elsewhere, builds these records by hand and could use the helper too.

Tests should pin down that loading binary and ASCII models produces the same tables, in the same order, with the same names and contents as before. A binary file that ends inside a record's name should still make the load fail and add nothing to that table. A material group whose count is cut off should add no group. An index list or other record cut off after its name should leave the named record in its table, as it does now.